The OCR error message built from the helper's stderr is only checked for a few inputs. Plain output without the OCR_FAILED prefix, blank or empty output, and long lines of Chinese text are not covered, so a regression could show users an empty, garbled or overlong message. The expected behaviour for these inputs should be fixed in tests.

judge_ocr_failure turns raw stderr into the text shown after "OCR 失败：". The current cases cover only a few inputs: an OCR_FAILED line with or without detail, an overlong OCR_FAILED line cut to 200 characters, and a Python traceback that is replaced by the generic "see the log" message. Nothing pins down what happens when there is no prefix at all. I want the table to state that empty or whitespace-only stderr falls back to "OCR 执行失败". A stray line should be shown as its first non-blank line with leading spaces trimmed, so "  first problem" becomes "first problem". The 200-character cap should apply to unprefixed lines as well.

The important case mixes 150 ASCII characters with Chinese text. The limit must count characters, not bytes, so that no UTF-8 sequence is split. Counting multibyte characters by hand is easy to get wrong, so I build the expected tail with voxloom::text::first_chars(..., 50). Finally, "ocr_failed" in lower case must not be treated as the prefix. It should be shown unchanged, which confirms the match is case-sensitive.